After only a few spins the statistics call numbers "hot" that have never come up, just to fill five places. A number can then be listed as hot and cold at once: after three spins, 4 and 5 are on both lists. Before any spin at all, 1 to 5 are reported as both hot and cold. That contradicts itself and confuses anyone reading the window's label or the framed cells of the table. The hot list should name only numbers that have actually come up, so it may be shorter than five. No number should ever appear on both lists, and an empty session should have neither list.

Today `Accumulator::Finish` sorts the numbers two ways: `byHeat` for the hot list and `byCold` for the cold list. It then copies the first `kHotCold` of each into fixed `std::array<int, 5>` fields with `std::copy_n`. Nothing stops the hot list from running into numbers whose count is zero. With the hand case of spins 1, 2, 3, it yields {3, 2, 1, 4, 5}, while the cold list is {4, 5, 6, 7, 8}. With no spins at all there is an early return that fills both arrays with {1, 2, 3, 4, 5}. The table frames and the label are probably driven from these fields, so they inherit the contradiction.

The cause is that a fixed-size array has to be full, so the code fills it whatever the counts are. I could keep the array and pad it with a sentinel, or add a separate length field. Either way every consumer has to remember to stop early, and `NumberList` in the window would have to learn the rule too. Switching `hottest` and `coldest` to `std::vector<int>` makes the length part of the value. The hot loop walks `byHeat` and stops at `kHotCold` entries or at the first number with `count_[n] == 0`. That works because `byHeat` puts counted numbers first. The cold loop walks `byCold`, skips anything already hot, and stops at `kHotCold`. For zero spins the early return can simply leave both vectors empty.

Edge cases. With no spins, both lists are empty. With one spin, or one number repeated, as in five nines, hot is just that number and cold is the first five others by wait. With at least one spin, at most five numbers are hot and 36 numbers exist, so the cold list always still fills to five. The skip is there for the hot numbers that `byCold` would otherwise reach, and for few-spin sessions it is the stop at `count_[n] == 0` that removes the overlap. Once enough numbers have come, the hot list is full again and the long-run behaviour should not change.

Elsewhere, `NumberList` in the window takes a vector instead of the array. The window's hot/cold label probably already has a separate branch for zero spins, but it needs a look so that empty vectors never reach the "Горячие: …" format. In this test file, `HandCase` switches to vectors. The hand expectations drop the never-seen numbers: {3, 2, 1} instead of {3, 2, 1, 4, 5}, and {20, 36, 5, 19} without the unseen 1. The array literals in the cold-ties test become vector literals with the same values.

A new test should pin down the few-spin behaviour directly. It covers the empty list, a single 7, three distinct numbers, a repeat among five spins, and five identical spins. For each it checks the exact hot and cold lists, so the order rules and the no-overlap rule are both fixed. A window test that compares the label with the framed cells at several session sizes would guard the UI side as well.